Job parameters carry a list of report paths that the launch check fills in, but nothing needs it: the paths follow from the folder path alone. Old-report deletion also goes straight to the disk, so it cannot be exercised through the pass file-system layer. Drop the stored list, let deletion run through a given file system, and keep the launch tests meaningful.

At present CheckLaunch fills params.reportPaths in both branches. With OldReports::Delete it calls DeleteOldReportFiles, which sets the list and then removes each non-folder entry through RemoveNonFolder. In the other branch it sets the list directly from ReportPathsIn. The list is only ever ReportPathsIn(folderPath), so keeping it on JobParameters just duplicates a value that can go stale. I drop the field and leave CheckLaunch calling deletion only when asked. DeleteOldReportFiles takes a folder path and a PassFileSystem and deletes through RemoveReport. It splits each path at its last '/' or native separator into a directory part and a name, so a folder path without a closing separator still names reports beside the folder. A thin overload that takes the JobParameters runs the same deletion on a DiskFileSystem. The guard that returns early on an empty folder path stays, so nothing in the current directory is touched.

The launch test can no longer compare params.reportPaths. It should instead pin down that an accepted Replace job with OldReports::Delete keeps a folder that happens to carry a report name. The test is renamed to say so and checks ReportPathsIn(...).at(1) is still a directory. The rename-pass tests drop their reportPaths comparisons, and deleteOldReportFiles checks ReportPathsIn before its first deletion.